Articles carry only a designation, category, price and description. For e-invoices they also need a VAT rate (USt-Satz), a tax category (Steuerkategorie) and a unit (Einheit), for example bread at 7 % sold by the kilogram or assembly billed by the hour. These should be entered in the new-article and change-article dialogs and kept with each article in Daten.dat. Articles that have none of them must load and save exactly as before. The article list should keep the values with each row without showing them. The maintenance tests must expect the extra captions and the extra hidden columns.

The maintenance test describes four dialogs in a table of `DialogLayout` entries. It collects every `QLabel` in a dialog's window and expects their number to equal the number of described fields exactly. Each field is checked as a `QLineEdit` at its place. The article dialogs will gain three captions, for USt-Satz, Steuerkategorie and Einheit, so that count check would fail for them. The controls beside those captions are probably not plain line edits, or at least not meant to be pinned like the other fields, so I don't want to push them into `articleFields`. Instead I give `DialogLayout` a `moreLabels` count that defaults to 0. That leaves the customer dialogs untouched, and I set it to 3 for both article dialogs. The label check then becomes fields plus the extra captions.

The second test puts a foreign hidden column on the article list and writes "verborgen" into the changed row. It then checks that the row returns to its place with that cell intact. Today that column sits at index 4, right after the four visible ones, and the test reads five cells per row. The article page will now append three hidden columns after Beschreibung to carry rate, category and unit. So the test's own column has to move behind them to index 7, and the row has to be read eight cells wide.

The article edited in that test has none of the new values, so the expected row holds three empty strings between "B3" and "verborgen". This pins two things. Changing an article must not shift or drop a column that lies behind the tax columns. An article without tax values must also come back with those cells empty rather than filled with some default.

Other places have to move with this, and their own tests cover them. The article page needs the three hidden columns. The data file has to write the extra fields only for articles that have one of them set, so old files round-trip byte for byte. The list export and printout should add the three columns only while some article has a value, and hide them again afterwards. In this file I only adjust the expectations that the new columns and captions break.